The `finalize_batch_encoding` binding is written out separately in each flat engine's registration: the flat relation engine, the flat horizon engine, and the shared flat-table helper. Any fix to the completion or cache-drop step has to be repeated in every copy. I want one shared definition that every flat engine uses, with the same Python-visible behaviour.

Today several flat engines register `finalize_batch_encoding` with their own lambda. The lambda takes a `BatchEncodingRecord` handle, unwraps it with `batch_encoding_native`, calls the engine's `finalize_batch_encoding`, and then calls `drop_batch_encoding_tensor_cache`. The cache drop matters because the attributes change in place, so a tensor cache built earlier would still show the old values. Copies exist in the relation and horizon registrations, and `def_flat_tables` in the engine bindings header also bundles this method. I'll add a small template, `def_finalize_batch_encoding`, next to the other batch encoding helpers in the batch encoding support header. It belongs there because it needs the record and the cache drop, not anything specific to Mimir.

Once that exists, the per-engine copies can call it. The relation-tables helper will then cover only the tables, which probably means renaming it to `def_flat_relation_tables`. The engine files will need to include batch_encoding_support directly, since the engine bindings header no longer pulls it in.

The method name, the keyword `encoding`, and the cache drop must stay exactly as they are. A test should finalize a record whose tensors were already read, and check that reading them again shows the finalized attributes on both flat engines.